The thermistor scan dialog runs its connection test on a hand-managed thread. It tracks "testing" with a separate flag, relays results back through queued signals, and must remember to join the thread both before a new test and on close. The StandardizerAdd import dialog works the same way. Both should use one shared, simpler way of running background work. Results should still reach the dialog on its own thread, and closing should still wait for a running test.

Today ThermistorScan keeps a std::thread, an atomic testing flag and two queued signals. therad_Scan runs ConnectionTest::run on the driver, clears testing itself, and emits ScanEnded_signals with the outcome and openCalls. The dialog's thread then handles it in ScanEnded_slots. joinTest is called before every new test to collect a finished thread, and again in the destructor. The flag and the thread's life are two pieces of state that can drift apart. The signal also flattens the result into an int and a count. StandardizerAdd carries the same machinery, so I'm moving both onto the WorkerThread helper from store rather than patching each one.

The helper is owned as a raw pointer with the dialog as parent. It is deleted explicitly in the destructor after stop.request(), so the join happens while the driver still exists. isTesting becomes tester->isRunning(), so there is no separate flag to keep in sync. The work lambda writes into a shared ConnectionTest::Result. The completion callback passes that Result to scanEnded, which should run on the dialog's thread. I need to check that WorkerThread really does deliver it there. Tests should pin down three things. Scan and OK are ignored while a test runs. A second scan right after one finishes starts cleanly. Closing during a test waits for it to end.